The memo list's Time and Status columns use fixed pixel widths that were picked for the usual dialog font. With a larger or wider font the times and statuses get clipped. Column widths, and the cutoff where the three columns switch to sharing the width equally, should grow with the list's font so the texts still fit.

Today MemoPanel::columnWidths takes only the client width. At NarrowWidth (230) or below it splits the width into thirds. Above that it hands out 150 and 80 pixels and gives the Note column the rest. Those numbers assume a 6 × 13 average character, so with any wider font the Time and Status texts no longer fit. The other lists (ItemNoteList, ArchiveFieldList, NotesPanel) get the same treatment through DialogUnits::scaleDesignedX. I'll pass a DialogUnits into columnWidths and scale 150 and 80 through it. Building the units from m_view->font() in applyColumnWidths is right, because it is the list's font and not the panel's. The threshold becomes the sum of the scaled widths rather than a scaled 230, so the rounding of the two can never leave the Note column negative. The NarrowWidth constant then has no users and can go.

For tests, the data rows should take an explicit base width. At base 6 the old results must come out unchanged: 230 gives thirds and 231 gives 150/80/1. A base of 9 should move the cutoff, so 345 still splits into thirds and 400 gives 225/120/55. The on-screen check should compare the header sections against columnWidths computed with the view's real font, not the hard-coded expectations.